During a mail run, every saved attachment leads to the whole attachment folder being listed, measured and sorted again before the oldest files are trimmed. With a large folder and many attachments in one run, this repeated work grows quickly and slows the run down. The folder should stay within the same bound on file count and total bytes, removing the oldest files first. However, it should be listed only once per run, and the files saved after that should be accounted for as they are added, so that trimming stays cheap however many attachments a run writes.

Today TrimAttachmentFolder does all of its work on every call. It lists the folder's files, including hidden and system files but not symlinks, and sums their sizes. If the folder is within maxFiles and maxBytes it returns. Otherwise it sorts the files by last-modified time, with the name as tie-break, and deletes from the oldest until both limits hold. A file that cannot be removed stays counted and the loop moves on to the next one. Calling this after every attachment in a run therefore means a full listing per file, and a full sort whenever the folder is over its bound.

I want an object that lives for one run and keeps the bound. It lists and sorts the folder once, at its first call, and keeps a deque of path and size pairs, oldest first, with a running count and byte total. On later calls it appends the newly written paths at the back as the youngest, takes their sizes, and trims from the front. The first call ignores the paths it is given, because the listing already contains them. I also considered caching the listing inside TrimAttachmentFolder, but a per-run object makes the lifetime explicit and avoids hidden state between runs. TrimAttachmentFolder becomes a one-shot use of the bound with an empty list, so its behaviour stays as it is. That includes undeletable files still counting toward the limits, which makes the next-oldest file go instead. Such a file leaves the deque either way, so it is not retried.

There are some edge cases. If the folder does not exist at the first call, the bound returns 0 and counts from nothing afterwards. New files are always treated as newest, whatever their mtime. A path passed twice, for example an overwritten file, would be counted twice, so callers should pass only files that are genuinely new. The header needs `<deque>` and the class declaration. The mail run probably needs to create one bound per run and call Added after each saved attachment; that still needs a look.

Tests should cover the following. A single trim matches the old results. Over several additions the oldest files go first, listed files before added ones. The byte limit and the file limit each trigger deletion on their own. A file that cannot be removed leaves the count above the limit and causes a younger file to be deleted.